The main window reaches straight into the graph page's widgets to read its choices and set it up: the lines/bars radio buttons, the level combos and their captions, and the series boxes. The page should instead answer for its own state, so that its widgets can change without the main window breaking.

Today TFmMain::ChoicesNow reads TabItem2->RbSS and both level combos, and fills sStatText and vStatText only when a combo has a current index of at least 0. It also reads the series through SeriesList. FormCreate checks RbSB and sets nine visible items on CbSMode and CbVMode. FormShow reads the raw currentIndex of each combo. I want GraphPage to take all of this over. It gets an addChoices that fills lines, the stat texts and both series lists, plus statIndex and statText per channel (0 noise, 1 vibration), a FormCreate for the start-up state, and a showFormChoice that hides or shows the form buttons in day mode. TablesPage gets a matching addChoices for its columns.

The -1 rule has to carry over exactly. An empty combo must leave its stat text reset, not set to an empty string. FormShow still passes the vibration index through vibrationComboToStat. A test should check that ChoicesNow gives the same lines, texts, series and columns as before, including when a combo has nothing selected.